The rename box in the librarian is only checked by setting the rename text directly and clicking OK or Cancel inside the graphics layer. Nobody confirms what a user actually meets in a real window. I want the box pinned down as typed and clicked. When it opens, the text field should take keys with the old name selected. OK, Return and Tab should rename the slot to what was typed. Cancel should leave the slot alone, and nothing should rename it later. Escape should end typing, keep the old name and leave the box open. A click on a box button must not reach the grid underneath.

The current test, RenameBoxOkRenamesAndCancelLeavesTheSlot, never opens a window. It sets upperSelected, calls renameSlot, and writes the new name with SetDisplayText on kPatchRename. It then uses clickCentre on e->graphics against renameButtons[0] or [1]. That proves the parameter path and the button actions, but it skips the native text field. It cannot tell whether the field becomes first responder, whether the old name is selected, or what Return, Tab and Escape do. It also cannot tell whether a real mouse click on a button leaks through to the grid beneath the box.

To reach the field I need the Cocoa view. The fixture's openWindow already builds an NSWindow and calls OpenWindow on the content view, but it throws the result away. I'll keep that result as a member of type IGraphicsCocoa_vDavrel_64_au*, which means including gui/IGraphicsCocoa.h. The test can then ask view->textField() whether an entry is open and compare it with window->firstResponder(). The concrete class name is awkward, but it is the type the cast needs.

Clicks go through the window, not the graphics object. I'll post NSLeftMouseDown and NSLeftMouseUp events at the button's target rect centre, flipping y against the graphics height. I'll nudge the point by a couple of points so it lands inside the button rather than on an edge. Keys go through NSModalScript::type. One runOnce on the run loop then lets the posted events drain.

I'll make it table-driven. Each row carries the typed text, how it ends, whether the slot should be renamed, and whether the box should still be open. Each row uses a fresh slot starting at 3, so an earlier row can't hide a later failure. After every ending the text field should be gone and upperSelected unchanged. That second check is what pins "the click goes no further". Then the test calls e->OnParamChange(kPatchRename), which plays the part of a later OK. The slot must hold the typed name or the old one, and the box must end closed.

Cancel and Escape are the delicate rows. For Cancel, the click has to drop the open entry rather than apply it. Applying would rename even though the box closes, so the later OnParamChange must also do nothing. The entry-ending work elsewhere adds SetCancelsTextEntry, so the Cancel button probably needs to be marked that way; I still need to look at where renameButtons are built. Escape only ends the typing and keeps the box, so the later OnParamChange must keep the old name. That covers "OK then keeps the name".

Other fixtures are affected too. A fixture that walks pages and right-clicks controls will now find a box with typing open and the field holding keys. It needs to check view->textField() and send Escape before working the controls beside the box. The generic entry test should list every ending: click elsewhere, Return and Tab apply; wheel, Escape and a cancelling control drop the entry. A cancelling control should still get its click. The test should also open the window and switch to the main page with userSets, so the grid and buttons are actually on screen.